When ChangeSkin hits a load error, the error is shown and the old skin name is put back. Callers still cannot later tell whether the last change actually failed. A failed load looks the same as a successful one. The skin manager above the core needs to know so it can react correctly.

ChangeSkin saves the old SkinName and stores the new one. If the core is not Active it returns false. Otherwise it loads inside a try block. On an exception it restores oldName and shows e.what() on FSink, and then it clears msSkinChanging. The bool return only says whether a skin could be found (Active), so a load error that was caught leaves nothing a caller can check. I can't reuse the return value without breaking its documented meaning of "remove the skin or announce it". So I'll add a public LastChangeFailed member next to ChangeSkin in the header.

I reset it right after storing the new name, before the early return when not Active, so an old failure never sticks to a later call. I set it only in the catch, right after restoring the name. A test should make a load throw and check three things: LastChangeFailed is true, SkinName is back to the old name, and the flag clears after a later successful change. In the same file I also move the "system/system.h" include so the include list is sorted.